The UI toolkit chosen at start-up, console or windowed, stays installed after start-up returns. It is only torn down somewhere in process exit, in no defined order. It should be closed as soon as start-up finishes, on every return path, while the rest of the process is still intact.

Today InitInstance picks a toolkit through ui::ChooseToolkit, based on the Console switch and whether an Import path was given. Nothing ever clears it again. Whatever the toolkit does on teardown therefore probably runs during static destruction, after other parts of the process may already be gone. The console toolkit, for example, ends its pending progress line on stderr. InitInstance also has several exits, including the error paths that go through ShowStartupError. Adding a ui::SetToolkit(nullptr) call before each return would be easy to miss on a future path.

So I am declaring a small scoped guard right after ChooseToolkit whose destructor calls ui::SetToolkit(nullptr). Every return, error or success, then closes the toolkit. Because the guard lives inside InitInstance, startup error boxes still reach the toolkit before it is cleared. I still need to check that nothing after InitInstance returns expects the toolkit to be set, and that clearing an already-empty toolkit is harmless. A test should pin down that the current toolkit is null after InitInstance returns on both success and error paths, and that console output is complete at that point.